Serial receivers cannot be used. Opening a serial port only shows a message saying serial ports are not available in this build, and the open fails. I want serial sources to really open the named port with its configured settings and feed received messages into the program the same way other sources do. If the receiver's software generation stays unknown while messages are arriving, the user should be prompted to select it, as they would expect.

The feed services interface is what a source sees of the application: timers, the decoder, the profile, random state. It has no way to reach serial devices or to ask the user for the receiver software generation. The real serial source needs both. It has to open a device through a factory, so tests can swap in a fake instead of termios. It also has to bring up the modal selection dialog after a few seconds of traffic with no known generation. I'm adding two pure virtual methods for this. SerialDevices() returns the serial device factory, and PromptSoftwareSelection() runs the dialog.

This is better than having the source build a termios device itself or call the UI directly. Going through the interface keeps the source testable and keeps UI ownership with the application. The application will own a termios-backed factory and forward the prompt to its UI. Every other implementer of this interface, probably including test fakes, needs both overrides, and I still need to look for those. Tests should pin down two things: the prompt fires only after the tick count passes the limit, and a failed open reports the error text and returns 0.